The speech follower and the capture controller hand out ready-made German sentences for their failures and statuses, so core code carries user-facing wording. Callers and tests end up comparing display strings. These components should instead report what went wrong as a value, and the display text should be produced on the UI side. The recording session tests need to keep reporting a readable failure reason.

Today SpeechFollower exposes errorText() and an errorTextChanged signal, and CaptureController exposes statusMessage() and statusMessageChanged. The UI, the CLI follow command and the tests all read those strings directly. One screen portal test even waits for the exact text "Bildschirmquelle unterbrochen". I am moving the follower to a failure() value with a failureChanged signal, and capture to a status() value with statusChanged. Text for the follower comes from followFailureText and followStatusText in teleprompter/follow_status_text.h, and capture text comes from captureStatusText. I could have kept the string getters next to the new values, but then core would still hold the wording.

In this test file only the assertion messages and the includes change. When presentListening() fails or the wait for isListening() times out, the message now prints followFailureText(s.follower.failure()), so I include the header. The test logic and the 20000 ms wait stay as they are. Nothing in the file should still call errorText(). Probably followFailureText needs to give something sensible when there is no failure, because these messages are built only when the assertion fails, and that can happen without a failure.